A test file that exercises gzip-compressed table input carries its own private helpers for producing gzip data: whole streams, and streams cut into sync-flushed pieces the way a streaming writer would emit them. Other tests that need gzip input would have to copy those helpers again, and the copies would drift apart. The gzip-producing helpers should live in one shared test-support place, so that any test can build gzip input the same way. The tests' behaviour and what they check should stay the same.

The test file defines gzipped_pieces and gzipped in its anonymous namespace, inside the CALCOLA_HAVE_ZLIB guard. gzipped_pieces sets up a deflate stream with a gzip window of 15 + 16 and memory level 8. It feeds the text flush_every bytes at a time with Z_SYNC_FLUSH and cuts a piece at each flush, then finishes with Z_FINISH. gzipped feeds the whole text in one flush by passing text.size() + 1 and joins the pieces. This has nothing to do with the code under test. It is generic test support, and it is the part other gzip tests will need.

I am moving both functions into a shared header, support/gzipped.h, under a testing namespace. That way I keep the two signatures and their behaviour exactly as they are, so the call sites below stay untouched. Here I pull them in with using-declarations for testing::gzipped and testing::gzipped_pieces. That is lighter than qualifying every call. The include of zlib.h goes away from this file, since only the helpers used it. The shared header, or its source, must include zlib itself. It has to stay behind the same CALCOLA_HAVE_ZLIB guard. The build also has to make the support directory visible to this test.

One detail needs a look. The helpers use EXPECT_EQ to check the zlib return codes, so the shared version still needs gtest available. I should also check that a namespace called testing inside calcola does not clash with gtest's top-level ::testing in the places that use both. The existing tests already pin down behaviour: whole-member inflation and piecewise inflation over many_rows. If they pass unchanged after the move, that is the check.